File names that contain full stops get cut short. Typing "my.sweep.wav" saves as "my.wav", and an auto-proposed name like "SW 1kHz to 1.501kHz at -20dBFS.wav" saves as "SW 1kHz to 1.wav". The typed name should be kept as given. It should end in ".wav" exactly once, an existing ".wav" of any letter case should be kept (written in lower case), and stray trailing dots should be dropped.

Right now Get_Data_From_Form reads the file name box, finds the first '.', erases everything from there on, and appends ".wav". That approach assumes a dot can only start an extension. It throws away anything after a decimal point, such as "1.501kHz", or after an inner dot as in "my.sweep". What I actually want is to treat only a trailing ".wav" as the extension. So I am moving the logic into a small WavFileName helper. It compares the last four characters against ".wav" case-insensitively, using tolower on an unsigned char cast. If they match, it removes them once. It then strips any trailing full stops and appends a lower-case ".wav". I considered using rfind('.') to cut at the last dot, but that still breaks "x.wave" and "test.txt", which should keep what the user typed.

Edge cases I want the tests to pin down: "Take.WAV" becomes "Take.wav". "a..wav" becomes "a.wav". "x.wav.wav" stays the same because only one suffix is removed. "x.wave" and "test.txt" just gain ".wav". "wav" without a dot becomes "wav.wav". ".wav" gives ".wav", since erasing from offset zero leaves nothing, and the empty name, too short to match, also gives ".wav". " a b " keeps its spaces. The form-data test table needs these cases. The CLI auto-name expectation also changes, because the file is now written under the full proposed name.